The Python world object lacks `step`, `step_n`, `get_force_at_gear` and `simulate_pendulum_fall`, so calling any of them raises AttributeError. The physics step is not part of this build, but these methods should still exist. They should take and check their arguments as the rest of the API does and refuse bad input with the usual errors. That covers a bad dt, a frame count too large for memory and an unknown gear handle. Only then should they raise NotImplementedError for the stepping itself. `step_n(0, dt)` should return an empty record. `get_force_at_gear` should work now.

Today the method table holds the rope, bolt, clip and edge-contact setters plus the read-outs `get_rope_positions`, `get_force_at_anchor`, `get_climber_velocity`, `get_climber_position` and `check_failures`. Each one is built on `call_method_mut`, `call_method` or `call_noargs` with a `Signature`. The lambda returns an `Outcome`, and the shared conversion turns a refusal into ValueError, or MemoryError for memory that cannot be had. Nothing steps the world, and nothing reads the force on a single piece by handle, so scripts that expect those methods break on the attribute lookup.

Stepping cannot be done here, but everything before it can. I want `step` and `step_n` to check dt through `world::step_dt`. That refuses a dt that is not finite, one not above zero, and one that becomes 0 in single precision. `step_n` also asks `world::reserve_frames` whether `n` frames of this world fit under `frame_limit`, so an impossible count gets MemoryError before any step would run. Only after those checks should the call stop with NotImplementedError. Keeping that order means the refusals behave now exactly as they will once stepping exists, and the world is left untouched either way.

I could set the exception inside each lambda and return nullptr, but that breaks the `Outcome` shape every other method follows. I prefer a small `SteppingUnavailable` value that carries the method name, with a `ToPython` specialization that raises NotImplementedError naming `PyCorvaneWorld.<method>`. For `step_n`, a successful call can yield either a real `SimFrameData` (when `n` is 0) or the unavailable marker. So I need a generic `ToPython` for `std::variant` that visits the held alternative. That relies on a `ToPython` for `SimFrameData` already existing, probably alongside the other records in `py_records.hpp`, which I still need to check. `simulate_pendulum_fall` gets the same treatment: its two `Point3` arguments and offset are converted first, then it returns the marker.

`get_force_at_gear` needs no step. It refuses a handle the registry does not know with `invalid_index("gear handle", ...)`. Otherwise it calls the new `force_at_registered_body` on `PyCorvaneWorld`, which returns the first piece's force in kN, or 0.0 when the registered body is not a piece at all. That second case is deliberate: a registered non-gear body reads zero rather than erroring.

The edge cases are these. For dt, the checks cover NaN, infinity, zero, negatives and a tiny positive double that underflows to zero as a float. `n == 0` returns an empty record whose `total_time_seconds` is 0 and whose `dt_seconds` is the given dt, with no stepping. For a count above the limit, MemoryError wins over NotImplementedError. A bad dt is reported before the count is looked at. Negative `n` is presumably refused by the `Index` converter, which I should confirm. I also need the `frame_recording.hpp`, `input_check.hpp` and `<variant>` includes, plus the four method-table entries with their text signatures.

Python tests should pin down several things. Each dt refusal on `step` and `step_n` should raise ValueError. An oversized `n` should raise MemoryError. `step_n(0, 0.25)` should return an empty frame list. A valid `step`, `step_n` or `simulate_pendulum_fall` should raise NotImplementedError with the method name in the message, and the world's clock and state should be unchanged afterward. `get_force_at_gear` should refuse an unregistered handle, read 0.0 for a registered body that is not a piece, and report a real piece's force.